The metafile budget bounds objects, bitmap pixels and drawing points, but a small picture can still cost too much to render. Thousands of text records in a huge font, many clip-and-fill layers, or thousands of full-frame fills are either all accepted or all painted. I want text records and clipping layers counted against the budget, and painting itself to stop once a picture has spent its share, leaving later records undrawn. To keep that behaviour from regressing, the shared test helpers need to build such pictures for both WMF and EMF at chosen sizes.

The shared test header already builds awkward pictures such as HugeFrameEmf and CompressedBitmapsWmf, using WmfWriter and EmfWriter. Nothing in it yet builds a picture that is cheap to parse but expensive to paint. The new budget work needs such inputs: a text-record limit in the WMF cost check and the EMF preparer, a cap on clip layers, and a painting budget in the player that sets a stopped flag and skips the remaining records. So I am adding builders parameterised by record count or byte size, so that tests can sit just inside or just outside each limit.

TextWmf selects a font of height -4000 with an opaque background, so each TEXTOUT is as costly as possible. It places `records` of them with y offset by -2000 so the enormous glyphs still cross the shown 440 x 280 corner. The tests expect 4096 records to decode and 4097 to be rejected. ClipLayersEmf wraps each full-frame rectangle in SaveDc, IntersectClip and RestoreDc(-1), which makes one layer per drawing. The tests expect 1000 layers to pass and 3000 to fail. FullFillsWmf paints `count` red full-corner rectangles and then one small green square at (10,10)–(20,20). With 500 fills the green should show at (15,15). With 2000 fills the budget should run out first, leaving red there.

PolygonWmf and ShapesEmf size their output by bytes rather than by records. PolygonWmf repeats one 2000-point zigzag polygon (function 0x0324). It divides by the point payload plus 6, the record's size and function words, so the total lands near the requested size. ShapesEmf emits an ellipse and a rectangle per step and divides by 48, which I take as two 24-byte records. Both use hatched brushes and a dashed or wide pen, so that fill and outline costs are both exercised. These two are probably for tests that paint a fixed amount of data against the painting budget.

Handle counts passed to File must match the objects created: 1 for the font, 2 for the brush and pen pair or the two brushes. Coordinates are reduced modulo the frame, but shapes can still reach past the area the player charges for. The tests should pin down the exact boundaries at 4096 and 4097, the pass/fail split at 1000 and 3000 layers, and the green pixel versus the red pixel as the sign that painting actually stopped rather than merely being rejected.